The built-in pictures are packed at build time, but the game should draw them straight from the program's own read-only memory. Each copy should be wrapped where its pixels already lie, never decoded or copied while the game starts. The pixels should instead live as a plain, uncompressed resource of the program, written in the target machine's byte order. The packer should also take its scales from the manifest instead of fixing them at 1x and 2x. If the packed pixels are missing or unusable, drawing a copy should fail plainly and never read past or misread the data.

Today `wrap` builds a QImage over `builtInPixels() + copy.offset`. `builtInPixels()` comes from the generated tables, and the packer aligned each copy to a cache line. I want the pixels to sit in the resource `:/art/pictures.bin` and to drop `builtInPixels()` and `builtInPixelsSize()` from the header. Any remaining callers of those two still need a look. The build has to add that resource uncompressed and pass CMake's byte order to picture_pack, because QImage reads each pixel as a native 32-bit word.

The resource must be registered before its data can be read. Naming `Q_INIT_RESOURCE(pictures)` also keeps the linker from dropping it in a static build. The macro declares the registration function in the namespace it is used in, and that function lies at global scope, so I call it from a small static function outside `namespace art`. I look the pointer up once, in a function-local static, and check it before trusting it. The resource must be valid and stored with `QResource::NoCompression`, since otherwise `data()` is not raw pixels. It must be at least as long as the largest `offset + bytesOf(copy)` over `builtInPictures()`. Its address must be aligned for `QRgb`. If any check fails, `wrap` returns a null QImage. I could copy into an aligned buffer instead, but that brings back the copy at start-up this work is meant to remove. A null image makes the fault visible instead of hiding it. With no copies at all, the size needed is zero and only validity, compression and alignment matter.

A test should open the same resource and assert it is valid and uncompressed. For every entry, `Catalogue::builtIn` should return a non-null image. Its `constBits()` should equal `packed.data() + entry.offset` and be aligned for `QRgb`. Its `offset + sizeInBytes()` should fit within the resource's size. Together these show the image is wrapped in place, not copied.